The helper that formats a question's entry time (stb.time, H:mm:ss, 24-hour) lives in the demo database module. Because of that, production code such as question import and the entry form depends on demo code just to stamp the time. The time formatting should belong with the question-field rules, and demo code should no longer be a dependency of those production paths.

Today demo::timeOfDay formats QTime::currentTime() as "H:mm:ss". The demo database builder calls it, and so do the exchange importer's storeQuestions, TLrstF's store and update buttons, and the server test helpers' storeClient. That is why the importer and the form include demo/demo.h. The function describes how stb.time is stored, so its natural home is question_fields next to scoreProblem and difficultyProblem. I could keep a forwarding wrapper in demo, but that would keep the wrong dependency alive. So I'm moving it outright into namespace fields and deleting the demo declaration and definition.

Every caller has to change. This file's storeClient, the other test file, demo's createDemoDatabase, the importer and TLrstF all switch to fields::timeOfDay. Files that need it include data/question_fields.h, and the importer and form drop demo/demo.h. The format string stays exactly the same, so stored values are unchanged. A test should pin down the "H:mm:ss" shape: an hour without padding, minutes and seconds with two digits.